On PostgreSQL, result columns come back in lowercase whenever the query doesn't spell the column itself. With `SELECT *`, `t.*`, or a name typed in another case (`SELECT timid`), a column declared as `TimID` arrives as `timid`. Other engines return the table's own spelling. Grid captions, Columns' keys and recordset field names therefore differ by engine, and hosts that look columns up by their declared names break. Columns should carry the spelling their `CREATE TABLE` gave them, in every later session and not just the creating one. Aliases must still win, and a comment someone has put on a column must not become its name.

Today `decode` names each result column by passing `PQfname` through a `NameSpelling` built from the statement text. That recovers the case only when the statement writes the name. For `SELECT *` or `t.*` nothing in the text spells the column. For `SELECT timid` the text spells it the wrong way. In both cases the folded catalog name survives. `tableNames` reads only `relname`, `attnum` and `attname` from `pg_catalog`, so `baseColumn` is folded too. The catalog has simply lost the declared case, because PostgreSQL folds unquoted identifiers when it creates the table.

The spelling therefore has to be recorded at creation time, somewhere every later connection can read it. Remembering it in the connection would not reach another session. Quoting the identifiers on creation would change their meaning: every unquoted reference in existing SQL would stop resolving. A side table of spellings would need its own schema and cleanup. A column comment is the natural fit. It lives with the column, disappears when the table is dropped, and `col_description(c.oid, a.attnum)` can be read in the same catalog query `tableNames` already runs. So after `run` executes a statement, I look for a declared table. For each declared column that has at least one uppercase letter, I issue `COMMENT ON COLUMN table.column IS 'Column'`. Columns that are already lowercase are skipped, since folding loses nothing. `COMMENT` takes no bind parameters, so the text has to be concatenated. That only works if the parser yields bare unquoted names. I still need to confirm that `declaredTable` leaves out quoted columns like `"Front Desk"`, which keep their case anyway. I also need to confirm it does not mistake `CONSTRAINT PeopleKey` for a column, and does not split on the comma and parentheses inside `DEFAULT 'a, (b)'`.

Comments are also used by database keepers for real remarks. On the reading side, a comment counts as a spelling only when it differs from `attname` and `sameFieldName` says it is the same field name. Anything else leaves the declared spelling empty. So a column commented "where the pay slips go" stays `homeoffice`, which is the honest catalog name. To carry this, the per-table map holds a small struct with the folded `name` and the `declared` spelling instead of a bare string. `baseColumn` stays the catalog name.

In `decode`, the declared spelling replaces the name only when the reported name equals the catalog column name, meaning the statement did not rename it. An alias such as `TimID AS RecordNo` reports `recordno`, so the alias survives. A column written as `TIMPID` reports `timpid`, so the table's `TimPid` wins over the statement's odd casing. That is what other engines do.

Some edge cases need checking. If the `COMMENT` fails, `run` throws after the table already exists, so a failure there probably surfaces as a failed create. `m_tables` caches per OID, so a table described before its comments were written would keep stale names. In the usual order, create then query, that does not arise. The source file needs `<optional>` and the field-name helper included, and the header needs the new struct and private method declared.

Tests should create a table in one connection and read `SELECT *` from a second. They should expect mixed-case, quoted and lowercase columns in their declared form, with the remark-commented column left folded. Through the recordset and the grid control, star, table-star beside an alias, other-case names and plain aliases should give the same names on every engine.